The intensity scale ceiling of 100,000 and the 8-bit-to-intensity factor are written as bare literals or local constants in many places: catalog header reading, level clamping, the histogram and the converter. They should come from one shared definition so the scale cannot drift between modules.

When this catalog reader opens a header, it sanitises the stored intensity bounds with a literal 100000. A minimum at or above that value becomes 0. A maximum above it is capped to 100000. Other modules repeat the same number or build their own constants: a local kMaxLevel in the points frame, and kQsColorFactor and kQsMaxIntensity in the levels header. If these copies ever disagree, the clamps and the intensity scale they guard are inconsistent.

I'll include foundation/vrxGraphics.h and use the shared kIntensityScale in both comparisons. That keeps the exact operators: >= for the minimum and > for the maximum, so a stored maximum of exactly the scale is still kept. The other files move to the same header, and their private copies are dropped. Any remaining users of kQsColorFactor or kQsMaxIntensity still need a check. Behaviour should not change, so the existing levels test, now pointed at kColorFactor, should still pass as it is.